When a statement's own words say it is a bank account, the sign chooser can still turn every amount into a card's money owed. It does this whenever the figures fit both readings equally and the turned rows merely look like a card's figures. That flips correct credits and debits on ordinary bank statements whose opening and closing balances happen to fit either way. The words should decide such ties for a bank account. Only a printed total due, which a bank account does not carry, should still let a card's figures overturn the words.

Today `ChooseReading` scores each sign reading against the running balances, the opening figure and the printed totals. It keeps the best by `Compare`. Among readings the figures do not part, it prefers one whose score has `CardFigures` set, and otherwise the first listed. `Why` explains a choice in the same order. After confirmed rows and agreeing or disagreeing totals, it reaches a clause about "a card's figures … rather than" the other reading whenever the two scores differ in `CardFigures`. Nothing in this path knows whether the statement's words already named it a bank account. The words only reach `OpenReadings`, as a bool saying whether it is a card.

That causes the failure. Take a bank account with an opening and a closing balance where the rows as read fit the balances, and the turned rows can also be seen as a card's figures, such as the rows reaching the balance after the period as money owed. The two readings tie on the figures, so the card preference picks the turned reading and overrides the words. For a card, or for a statement whose words say nothing, that preference is still what the existing cases want. The risk is specific to a bank account by its words.

I will give `ChooseReading` one more input, `bankByWords`. From the totals I work out whether any is of kind `TTotalKind::Due`. The card-figures tie-break then applies only when the statement is not a bank account by its words, or when a total due is printed. I keep it there because the existing case "a total due is money owed: it parts a card from a bank account" already treats a total due as the one figure a bank account does not print, so it is strong enough to overturn the words. I could instead change `Score` to drop `CardFigures` for bank accounts. But `Score` describes the figures, not the words, and the other clauses of `Compare` should stay untouched. A single flag at the point of choice keeps the scoring honest. `Why` must take the same flag. Otherwise, in a tie where the card preference was skipped, it would still claim "a card's figures" parted the readings instead of falling through to the words-decide sentence.

Edge cases: when `bankByWords` is false, the old behaviour is unchanged. A card by its words still goes through `OpenReadings` with its card flag and still gets the tie-break. With a bank account and a total due, the card reading can still win on card figures. Fewer than two readings or no rows return early as before. Every caller of `ChooseReading` needs updating to pass the flag. Each probably has the statement type from its words already, but that needs a look.

In the test, the bool `Card` column becomes an int `Type`: 0 for no type from the words, 1 for a bank account's, 2 for a card's. `OpenReadings` gets `Type == 2` and `ChooseReading` gets `Type == 1`. The existing cases map to 0 and 2 and keep their expectations.

The two new cases should pin the boundary with identical rows of -120, 800 and 500 for a bank account by its words. With an opening balance of 1000 and a closing balance of 2180, the choice stays "as read", the amounts stay as read, and the sentence says the figures fit a card statement as well and the words decide. With only a printed total due of 5000, which the rows alone do not reach, the choice is "as a card statement", the amounts become 120, -800 and -500, and the sentence names a card's figures.